The main-window test files each repeat the same small helpers: a vector-of-strings alias, a fixture alias, and a loop that collects a plot curve's points. The sail-plan test also counts points with its own loop. These helpers should live in one shared header so each test stops redefining them and stays shorter.

Today the shared test header has an `items` helper that returns `std::vector<wxString>`. Meanwhile the project-file and layout tests each declare `using Texts = std::vector<wxString>`, and the sail-plan test calls the same thing `Names`. The result-command test keeps a private `points(plFXYVector*)` in an anonymous namespace. The sail-plan test's `layers` counts points with a hand-rolled Rewind/GetNextXY loop, which has to guard against a null curve. I'll define `Texts` once in the header, next to `finishDestruction`, and move `points` there as an inline function. I'll also move the `plotwidget.h` include there, since `plFXYVector` is needed, and have `items` return `Texts`.

Every test that defined these locally then has to lose its copy, or the duplicate `points` would collide with the new one. `Names` in the sail-plan test becomes `Texts`. `layers` can use `curve ? points(curve).size() : 0`, which means its format specifier changes to `%zu`. The fixture aliases `ProjectFiles` and `MainWindowLayout` can go, with those tests using `MainFrameTest` directly. The existing expectations are what pin the helpers down: the layer names and counts such as "Hull 10", and the polar curve points.